Two faults in the loan buster. First, when the extra repayment is more than ten repayments, the buster refuses it but still shows the right-hand column from the previous calculation, so an earlier case's figures read as if they belonged to this one. That column should be cleared. Second, the buster shares its repayment and principal with the loan calculator. Opening it on an incomplete loan, such as after a restart, or reopened with no period or no rate, overwrites those figures; the loans window has been left showing -0.01 and a principal of -0.25. Only a loan the buster actually works out should reach the loan calculator.

At present, when the extra is too large, `run` leaves `extraApplied` false but keeps `newPeriod` and `totalSaving` from the previous call, and the existing test `ExtraAboveTenRepaymentsKeepsThePreviousRightColumn` pins exactly that. I want the opposite. When the extra is rejected, `newPeriod`, `newRepayment`, `newTotalRepayments` and `totalSaving` should all be zero, while `extraPayment` still echoes the 20000 that was typed. The form also needs a plain way to tell this case apart from an ordinary zero result, so I'll add a predicate on the results, `busterExtraTooLarge`, and test it alongside `extraApplied`. Clearing is better than keeping stale numbers: a blank column is honest, but old figures look like an answer.

The shared-figures problem is that the buster writes `loan->repayment` and `loan->savedPrincipal` back whatever the inputs were. The loan's period is forgotten when the window closes, and after a restart everything is zero. In either case the buster computes a degenerate repayment, apparently slightly negative, and pushes it into the loan calculator. I'll guard the write-back so it happens only once the loan is worked out, meaning a principal, a positive period and a rate are all present. Otherwise the shared figures are left untouched.

A table test covers this. Each row sets `repayment` to 2008.93 and `savedPrincipal` to 50000 beforehand, then runs one of four inputs: all zeros, no period, no rate, and a complete loan. Only the complete loan should replace the shared figures, with its own `newRepayment` and the 100000 principal. Every row should also give `newRepayment` no lower than zero. The loans window test opening the buster probably covers the end-to-end symptom, and the loan calculator's own period-search changes live in their own tests.